The test signal generator can shift the FSK bit rate and both tones together. It cannot move the space tone on its own. That leaves one case untested: a V.23 burst whose space alone is off, for example 8 % high. That burst has Bell 202's ratio of tones, and we need a reproducible way to produce it to check that the meter still reports V.23 with the space tone out of standard.

Burst, in this file, builds the transmitter and scales fsktx.baud_rate by bitRateFactor. It scales every entry of fsktx.phase_rates by toneFactor. It also decides whether a DTMF call is "nominal" so it can use the ordinary generator. Nothing in it lets a test move only the space tone. The shape struct is getting a spaceFactor field, defaulting to 1.0, for "the space tone alone, times this as well". So after the common toneFactor loop I multiply phase_rates[0], which is bit 0 and so the space, by spaceFactor. Applying it after toneFactor makes the two factors compose, which matches "as well". I also add spaceFactor == 1.0 to the nominal check. A DTMF call ignores it either way, but like toneFactor it belongs in the check. If twistDb is applied to the space by amplitude elsewhere, it should be unaffected, but that still needs a look.

The real need is on the meter side. It currently picks V.23 or Bell 202 from the ratio of space to mark, and a V.23 space 8 % high crosses kBetweenRatios. The test to pin down is a V.23 burst at -13 with spaceFactor 1.08, under Auto. It should be diagnosed OutOfStandard with the space tone at +8 % and SpaceOffset as the limited figure, not read as Bell 202.